The video test helpers carry their own scratch game directory class. It makes a temp directory, creates sprite/, script/, sound/ and replay/ under it, switches the working directory and rebuilds the engine paths. Other test suites already rely on a common scratch directory utility, so the video suites duplicate that setup and drift away from it. The video tests should use the same shared scratch-directory support as the rest of the unit tests. The helper header should keep only the sprite-pattern and reference-renderer helpers.

Today the helper header defines ScratchGame in the video_test namespace. Its constructor calls mkdtemp on a /tmp template, remembers the old cwd and shells out to mkdir -p for four subdirectories. It then chdirs into the new directory and calls base::InitPaths. The destructor chdirs back and runs rm -rf. It also has a Write helper built on base::WriteFile. This is why the header pulls in unistd.h, cstdio, base/file.h and base/paths.h. The paths tests already use test_support::ScratchDir, which takes a name prefix, so the video suites are the odd ones out.

I'll delete ScratchGame outright rather than turn it into a thin wrapper. The Video and Surfaces fixtures can then hold test_support::ScratchDir directly, constructed with "lunashot-video" and a list of subdirectories. They probably only need "sprite", so asking for just that keeps each fixture honest about what it touches. This assumes the shared class can take a subdirectory list and sets up the working directory and engine paths the way ScratchGame did. That needs a check in tests/unit/scratch_dir.h before I rely on it.

The header swaps its file and paths includes, plus unistd.h and cstdio, for the scratch_dir header. I still need to check that nothing else in it uses them. climits stays for now; whether the remaining helpers still need it is worth a look. The header comment drops the mention of a scratch game directory. Any caller of ScratchGame::Write has to move to whatever the shared class offers, so I should grep for it. The check I want is that the Video and Surfaces suites still build and pass with the shared fixture, and that sprite loading resolves under the scratch sprite directory.